When the Y2 axis option is on and the chart is in bar mode, every series is still drawn against the primary axis, so the secondary axis has nothing plotted against it and its scale means nothing. In bar mode, series two onward should be plotted against the second axis, as they already are for lines, so that series with very different magnitudes stay readable together.

Right now the bar branch of ChartBuilder::build puts every column into a single QBarSeries or QStackedBarSeries, gives it a bar width of 0.8 and calls attach(bars, 0). Axes attach to a whole series, not to a QBarSet, so there is no way for one set in that series to follow y2Axis. The fix I see is to split the bars into two series when y2Axis exists, model.secondaryAxisInUse is set and there is more than one series. The first series holds column 0 only, and the second holds columns 1 up to seriesCount minus one. Each half keeps the stacked choice, the colours from columnColor and the 0.8 width. Each is attached with its first column index, so attach can pick the axis as it does for lines. I still need to confirm that attach really routes column 1 to the secondary axis. I expect the chart to place the two bar series side by side within each category.

If there is only one series, or the second axis is off, the loop runs once with the same range as before, so nothing changes. A stacked chart now stacks the Y2 columns separately from column 0, which fits their separate scales. The test should cover bar mode in y2Axis, probably through its new data rows. It should check that there are two bar series, that they hold one set and seriesCount minus one sets, and that the second is bound to the secondary value axis.